When the folder watcher is handed the same folder under two different paths, it currently treats them as two folders. This happens on Windows when a known folder is redirected. The folder ends up watched twice, and every file in it is scanned twice and reported under two names. The watcher should see that both paths lead to one folder and watch it once, under the path it was given first, so that each new file arrives exactly once.

The watcher already copes with a folder listed twice. The existing test that covers skipped folders and watching one folder once shows this. But that handling probably rests on comparing path strings, through something like `SamePath`. Two spellings that really reach the same directory get past it, and a redirected known folder does exactly that. The real fix is in the watcher, not here. It should probably decide whether two entries are one folder by the identity of the directory on disk, such as volume and file index, rather than by name. It should then keep the first entry given. I still need to check how it records what it watches, so that `Watching()` reports the kept path.

To pin this down in a test under Wine, I need a second real path to the same folder without setting up a junction. Wine's Z: drive maps the Linux root, so the Z: form of the watched folder's Unix name works. I can get that name from `wine_get_unix_file_name`, looked up dynamically from kernel32. Its result has to be freed with `HeapFree`, and the slashes need flipping to backslashes. If the export is missing, the helper returns empty and the test fails, saying Z: is needed. The test should also assert that the two paths differ by `SamePath`, so it really exercises the case that string comparison misses. It then expects `Watching()` to be only the first path, writes one file, and expects exactly one arrival under the first path's name.